Timers can only be started through the Qt-based window framework, so code with no window system, such as the foundation and web layers, cannot use windowless timers or SetTimer/KillTimer without pulling in Qt. Tests also have no way to swap in a controllable timer source. Timers should work the way message pumping and shell services are meant to: usable from lower layers, backed by Qt only while the application object exists, and replaceable in tests.

Right now this file defines WindowlessTimer::Start, Kill and Count directly. Each one calls Host() and forwards to the TimerHost when there is one, and SetTimer and KillTimer sit on top as Win32-style wrappers. Anything that wants a timer therefore links against the Qt host. I'm already turning the message pump and the shell functions into services. The platform/ui side only registers a system implementation through SetSystem when Application::Create runs, and clears it in Destroy. Timers should follow the same pattern, and Application already calls the Qt timer switch between the pump and shell ones.

So this file keeps TimerHost and Host() and adds a small final class that implements the timer service. Its three methods go through Host() and return 0 or false when there is no host. A static instance of that class is registered or cleared by a switch function. I'm not moving the whole host into a lower layer, because it depends on Qt objects. Start, Kill and Count, along with the SetTimer/KillTimer wrappers that call GetTickCount, probably belong with the TimerService front-end in platform/os now. That is why this file includes TimerService.h and no longer needs Clock.h.

The old entry points rejected an empty procedure and an id of 0 before touching the host. The Qt implementation no longer checks for either, so I need to confirm the front-end does, or callers will reach TimerHost with them. Destroy unregisters before resetting the QApplication, so no call should reach a host whose application is gone. Tests should pin down that Start returns 0 when no service is registered and that an installed fake receives the calls. They should also confirm that after Destroy, Count falls back to whatever the front-end reports without a system service.